Writing a log line costs more than it should. Each line goes through printf-style formatting, and the split-size check before each write asks the system for the stream position. For the common case of a short line, that overhead adds up when logging is busy. I want ordinary lines to be cheaper to write. The output must stay byte-for-byte the same, with or without the sequence number. Long lines must still be written in full, and log parts must still split at the same size as before.

Today `_WriteLine` sends every line to `AppendFormattedString`, which runs `vfprintf` with one of two formats depending on whether the sequence number is non-zero. On the file side, `CheckLogSize` calls `ftell` on the stream. The header comment I plan to add notes that on an append stream `ftell` goes to the system, so every size check is a system call. Those two costs are the target.

For the logger, I assemble the line by hand in a small fixed buffer and pass it to `AppendString` as one piece. The pieces are the optional sequence number and a space, then the time, the bracketed name, the level and the message, with the same separators the formats use. The number conversion is a plain digit loop; a do/while makes zero print as "0", but zero never reaches it because a zero sequence is left out, as in the format. `Add` only copies text while it still fits, leaving one byte for the terminator. After the first miss it stays in the "does not fit" state, so a line is never partly written. Lines that do not fit fall back to the existing formatted calls, so long messages keep working exactly as before.

For the file, I keep a running byte count, `fPosition`. It counts what `fwrite` or `vfprintf` report and ignores non-positive results. It covers the header, the separators and both append paths, and `AppendString(const char*)` moves from `fputs` to `fwrite` so it has a count to report. When an existing part is opened for appending, the count must start from the file's real size, so I take that once with `fstat`. `CheckLogSize` then compares the count to `kSplitSize` instead of calling `ftell`. A test should log a 3000-character message and then a short one, and check that both lines come out whole and in order.